On the referee screen, the two bench-tablet glyphs can show the wrong side. The server reports which bench sides have a tablet connected only when the screen is about to open and again when a tablet connects or disconnects. So when the teams change ends between sets, or the report arrived before this screen opened, the left glyph can still describe the bench that now belongs to the other team. Each glyph should always show whether the bench of the team drawn on its side is connected. That should hold through changes of ends and the local side switch, so the referee is not misled about which team's tablet is live.

Today `UpdateSides` picks the glyph states from `Settings.Connected_SX` and `Settings.Connected_DX`: `leftConnected` is `Connected_DX` when `inverted`, otherwise `Connected_SX`, and `rightConnected` is the mirror. Those two settings are not the raw sides the server sent. The command dispatch swaps them when `CurrentWindow == 7 && Settings.Campo_Invertito` at the moment the message arrives. That bakes in whatever end-change state and open window held at that instant.

That is the cause. After the report sent before this screen opens, the server sends the connected-team message again only when a tablet comes or goes. If it arrived on another screen, the swap was skipped. If `Campo_Invertito` flips for the next set, nothing re-sends it, and the stored pair keeps the old orientation. Once swapped, I can't tell from `Connected_SX/DX` alone whether the swap was applied, so I can't correct for it later inside `UpdateSides`.

I'll record the sides exactly as sent in two new globals, `LeftBenchConnected` and `RightBenchConnected`. The dispatch sets them next to the existing assignments. I'll keep the swapped `Connected_SX/DX` as they are, because other code probably relies on them; the effect test for the non-referee case still expects the unswapped behaviour and must keep passing. `UpdateSides` then derives per-team state from the current `Settings.Campo_Invertito`: team 1 is on the left bench until the teams change ends. It maps teams to drawn sides with the same `inverted` it already uses for the players. I'm reading `inverted` as probably the combination of the two invert flags. Its behaviour here must match the sides test: with only the left bench connected, the left glyph is lit exactly when `Loc_Campo_Invertito` is false, whatever `Campo_Invertito` is. A change of ends moves both the team and its bench to the other end, so only the local switch moves the glyph.

The new globals are match state, so `ResetMatchState` has to clear them alongside `ConnectedTeamReceived`, and the declarations go in the header with the other externs. The reset test should set them and expect them false again. The dispatch effect test for the referee-window swap should also check that the raw sides are kept as sent, not swapped.

Edge cases: when `ActiveFunctionality` lacks "BENCH", the glyphs still show no image whatever the connection state; the existing case-sensitivity cases stay as they are. Before any report both globals are false, so both glyphs show disconnected, the same as the settings defaulting to false. The accessible name should keep describing the drawn side, "Left bench connected", after a change of ends.

For the tests, the parameterised sides test should drive `LeftBenchConnected` instead of the settings, and its expectations change from following `Team2OnLeft` to following `LocCampoInvertito`. The bench-allowed test switches to the new global too. I'll add a test that pins the actual bug. Connect the left bench in the first set and check that "HOME" is on the left with the left glyph lit. Then set `Campo_Invertito` without any new message, call `UpdateUI`, and expect "GUEST" on the left with the left glyph still lit, the right still dark, and the accessible name unchanged.